The number of recent documents the user picks caps the menu list in the running session. The list saved in the settings file can still hold more entries than that setting allows. The stored recent list should never exceed the chosen number, on first start and whenever options change.

Right now FormCreate sets the tab bar close button and the recent list's maximum directly. ApplyWindowOptions repeats those two calls, and the max item count only trims mrlstMain in memory. The form storage (frmstrgMain) keeps the "Items" property of that list in the preferences file. It has no idea what the cap is, so the stored list can stay longer than NumberOfDocuments until something rewrites it. The form storage is gaining a LimitStoredList call, and the Find and Replace and Lines Processing combos already use it with their own history sizes. I will call it from ApplyWindowOptions, guarded on both mrlstMain and frmstrgMain being present.

To keep startup and later option changes consistent, FormCreate should call ApplyWindowOptions(*::Options) instead of duplicating the two setters. Then the close button, the menu limit and the storage limit all come from one place. This probably does not change what the close button does at startup, but I still need to check that ApplyWindowOptions's null guards hold this early in FormCreate. A test should check that the stored "Items" list is trimmed to NumberOfDocuments after options are applied. It should also confirm the limit tracks a later change to that number.